When a merge fails because of a render error or some other unexpected exception, the error box shows only a generic message. Users cannot see what went wrong, and they do not know where the error log is, because an installed program keeps it far from the working folder. The box should state the cause and the full path of the log.

In report_merge_failure, the jinja::RenderError branch and the final std::exception branch both log the failure with error_log::log_failure. They then fail with a fixed string, either kGeneral with a place attached or plain kGeneral. The exception's own what() never reaches the user, and neither does the location of the log. The foreseen failures, such as the check-box, not-found-value and PDF-converter cases, already give specific messages, so I leave those branches alone. The shared helper failure_text in error_log appends a "Причина" line with the first line of what() and, only when the log is open, a "Файл журнала" line with the path. I use it here rather than concatenating e.what() myself, which is what the runner used to do, so that every failure box reads the same way.

For the render error I keep the place information. I wrap the with_place(kGeneral, e.place()) result, so the cause and path follow after it. A multi-line what() is cut to its first line by the helper. When there is no log, as on the command line, the path line is dropped. The course-failure reporting and the operation runner get the same treatment. Tests for failure_text should check the cause line, the nullptr case, and the closed-log case.